Deleting a recorded period is not durable across a power cut. Today the period's index record is removed first, and the recording file is only blanked later from a queue. If power is lost in between, the file still holds the period as a live entry with its footage. An index rebuild then lists the deleted period again, and the video stays on the card. A deletion the phone was told succeeded must stay deleted. Its footage must also end up erased, even if the blanking did not finish before the power went.

Right now this file has one way to act on a finished recording's period: `fmp4_muxer_fragment_delete_by_index`. It opens the file for update and checks with `entry_still_there` that the index box at the entry's position still matches. Then `blank` does three things: it writes the entry with its deleted flag, turns everything after the index box into one "free" box, and zero-fills it. The last step is an `fflush`, not a sync. It is all-or-nothing, and it runs from the pool's queue, after the index record has already gone. A power cut between record removal and queue drain leaves a live entry in the file and no record in the index, which is the worst combination for a rebuild.

The fix is to separate the cheap durable part from the slow part. Marking the entry deleted is a single entry-sized write. I pull it out of `blank` as `write_entry`. I then expose `fmp4_muxer_fragment_mark_deleted`, which writes only the entry and calls `sd_io_sync` before returning. The deleter marks the file durably first, queues the blanking as before, and then the record is dropped. If marking fails, the caller keeps the record and reports failure rather than dropping it. I could make the whole `blank` synchronous and synced in the deleter instead. But zero-filling a whole period under the index lock is far slower than one entry write, so I keep the heavy work on the queue.

Once the mark is on the card before the blanking, a crash can leave a marked but unblanked period. So I add `fmp4_muxer_fragment_blank_deleted(path)`, meant to run at card start. It reads the file info through the demuxer and collects every entry with `FMP4_INDEX_DELETED` and a nonzero length. It closes the demuxer, then handles each entry in turn. Blanking everything flagged on every start would rewrite already-zeroed footage each boot, so `blanked` checks first. It reads the box header right after the index box and expects `free` with size `e.length - FMP4_INDEX_BOX_SIZE`. It also reads the period's last 8 bytes and expects them all zero. Those are the last bytes `blank` writes, so zeros there mean the blanking finished. When the period is too short for the tail to sit clear of that header (length under index box plus 8 plus 8), only the header is checked. The per-entry result is 0 for already blank, 1 for newly blanked and -1 for a failure. The function returns the count of newly blanked periods, or -1 at the first failure.

To share the open, check, act and close sequence, I turn the body of `fmp4_muxer_fragment_delete_by_index` into a template `on_entry`. It opens the file, checks `entry_still_there`, runs a callable, closes, and returns the callable's result, or -1 on open, check or close failure. Its error log keeps the existing delete-by-index wording. The public delete function keeps its null check, logs and return values. The extra `<algorithm>` include is there for `std::all_of`.

The edge cases need care. `entry_still_there` has to accept an entry whose deleted flag is already set. That is the case for every entry `blank_deleted` reads back, and for the second write after a mark. It probably compares only start, length and position, but I still need to look at it. An entry with length 0 has no body to blank, so it is skipped. A half-finished blank, with the header written but a nonzero tail, fails `blanked` and is blanked again, which is harmless. Other pieces have to follow: the deleter in the index code marks before the record goes, `index_del_listed` syncs when it deleted something, and the card start needs to call `blank_deleted` on each recording.

Tests should cover these cases. A mark with no blank, followed by `blank_deleted`, returns 1 and leaves a zeroed free box. A second call returns 0. A free header with a nonzero tail gets reblanked. Entries that are not marked, or have zero length, stay untouched. Marking a file whose index box no longer matches returns -1. The existing delete-by-index behaviour does not change.